When the media detector reads a file, it reports only its stream count, frame rate and duration. The chapter start times and the overall title that the file itself carries are lost. Callers need both, so that they can offer chapter navigation and show the movie's real title instead of guessing from the file name.

Today the detector header keeps `streams_`, `frameRate_` and `duration_`, and each has an accessor; `duration()` returns 0 when the file does not say. Nothing holds the container's table of contents or its global title tag. Both arrive as events on the parser's pads before the first data, so the detector can pick them up during the same preroll it already does, with no separate pass over the file. I'm adding `chapters()`, which returns chapter starts in seconds in order and is empty when the file has none, and `title()`, which is empty when the file gives no title. Both hand out const references to the stored `chapters_` and `title_`, so callers don't copy them.

The header needs <QList>, and I'm also adding <memory>. In the implementation file, `setFilename` must clear both members together with the others, so a reused detector does not keep the last file's chapters. The probes run on streaming threads, so the values they catch need a mutex until the read finishes. Nested editions have to be walked, the starts sorted, and only the first table of contents that has chapters kept, because several pads can carry it. Only a title tag with global scope should count as the movie's title; a per-stream title does not. A test should build a Matroska file with known chapter starts and a known title, since gst-launch cannot add a table of contents. It should check that both come back, and that a file with no chapters gives an empty list.